Code across the tool names the platform layer as terraindesc::port everywhere, though it is shared by terrainmap and not specific to terraindesc. The platform layer should be referred to by a namespace of its own, port, so the code reads as depending on a general layer, not on another program.

Right now the header's Folders and FileChecks structs hold their folders as std::optional<terraindesc::port::NativeName>, and the description folder as terraindesc::port::NativeName. The files that go with it (the folder lookup code, the main program's InputSource, GivenFolder, ListFiles, PictureBeside) spell out terraindesc::port:: for every call: FolderOf, IsFolder, NamePlaces, ReadStart, WriteText, IsTerminal and so on. The platform layer is probably being moved out from under terraindesc, so these qualified names have to become port:: throughout. Otherwise the header and its users would disagree about the type.

I could have kept the old spelling behind a using-alias in terrainmap. But that hides the dependency and leaves two names for one thing, so I am renaming outright. The struct fields stay the same apart from their type's spelling. Every other file that names terraindesc::port still needs a look so the build stays whole, and the port layer's own namespace declaration must match. No behaviour changes, so a clean build and the existing tests are what to check.